Mesh header chunks whose primitive type is a triangle fan, line list, polyline or point list are rejected as malformed when read, so models using those primitive types fail to load. Only triangle lists and strips are accepted now. All of these primitive types should load.

Right now OvMeshHeaderStreamRead sets knownFlags only when flags equals ovMESHHEADERTRILIST or ovMESHHEADERTRISTRIP. Any other value fails the check together with the numMeshes, expected-length and bytes-left tests, and the header is rejected. The flags constants also cover fans, line lists, polylines and point lists, and those are real primitive types. So meshes that use them are thrown out even though their layout is sound. The expected-size formula depends only on numMeshes, total and native, not on the primitive type, so that check holds for the other types without any change.

I am widening the knownFlags comparison to the other four constants. I am not dropping the check, because truly unknown flag values should still fail. Code that builds index buffers or draws the meshes from these flags probably assumes triangles, and it still needs a look. A test should read a header with each of the six flags and see it accepted, and read one with an unrecognised flags value and see it rejected.